When building the parse tree, an out-of-memory failure can free the same node twice. This happens when the working node has just gone onto the open stack and the push of its code then fails. The shift path of the walk also cleans up by hand. The parser should release every allocation exactly once on every failure path, and successful parses should behave exactly as they do now. The raw-pointer links in the grammar elements and reduction trees look like an oversight but are intentional, so that choice should be documented for whoever touches this next.

In KaParser::parse the tree is rebuilt from the recorded actions. A working node w is a raw KaReduction pointer. Entered nodes go onto the Pile open, and their codes go onto the Pile codes. The fail lambda deletes w and then every node in open. On an enter action the code does `open.push(w) != 0 || codes.push(a.code) != 0` as one condition. If the first push succeeds and the second fails, w is both in open and still held in w, so fail deletes it twice. The reduce branch has the same fragile pattern: it deletes w, nulls it, and reassigns it from open or from the new node. Every exit has to remember whether w is live.

I want w to have exactly one owner at any moment. Holding it in a std::unique_ptr makes that explicit. Once it is pushed onto open, I release it so the pile owns it. Then the code push happens as a separate step, and a failure there only has to clean up open. Reassigning becomes reset, and the final hand-off to *result becomes release. The fail lambda then deletes only the open nodes, and the unique_ptr frees any live working node when parse returns. I considered simply splitting the condition and nulling w by hand before the second push. That would fix this one case, but it keeps the same bookkeeping that caused the bug.

The shift step in Walk has the same shape. It copies the leaf text with copyOf and pushes an Action carrying the copy, and on failure it calls ramFree on it. I'll hold the copy in RamPtr<char>. I expect that releases through ramFree, but I should confirm that before relying on it. The copy is released into the action only after the push succeeds. Behaviour stays the same; the ownership is just visible.

I am deliberately not turning the Pile contents, the Action text, or the KaBNFElement and KaReduction links into smart pointers. Pile grows by copying records bytewise, so its records must not be owners; I'll say that beside the template. Walk's destructor frees each action's text, and a comment there should point that out. The element, transition, state and production nodes are linked in both directions and relinked by the grammar compiler. KaReduction trees are also edited in place by callers. Their destructors free long chains and children in loops to keep the stack flat, and unique_ptr members would bring back recursive destruction. Short comments at those destructors should record this so nobody "fixes" it later.

Some edge cases need care. When the node push onto open fails, w still owns the node, so the unique_ptr frees it and fail frees only the earlier nodes. In the reduce branch, w's children are detached before makeReduction and w is reset before node is checked, so a null node leaves nothing doubly owned. When open is empty at the end, w takes the new node and release hands it to the caller. I should also check whether other parse paths or callers use the same manual pattern.

A test should inject allocation failure at each point in the build loop. The case that matters most is codes.push failing right after open.push succeeds. The test should then check that no node is freed twice and nothing leaks. It should do the same for the text copy and action push in the shift step. It should also confirm that a normal parse still returns the same tree through *result.